When Corvane cannot start listening for Codex's notify hook on its socket path, it gives up silently. Nobody learns why the notify channel is missing. The failure should be reported once on standard error, naming the socket path and the reason, the way a failed telemetry listener is reported.

Today CodexNotifyAdapter::bind removes any stale file at m_socketPath, sets owner-only access, and calls listen on the QLocalServer. If listen fails, it returns false and says nothing, so a user running headless only sees the notify channel missing. The OTel adapter's bind now prints one stderr line when its TCP listener fails, and the notify adapter should match it. I plan to write a single line with std::fprintf, which means including <cstdio>. The line starts with the same "corvane:" prefix and includes m_socketPath and server.errorString(). I use qPrintable for both strings. The return value stays false, so the caller's handling is unchanged.

Because the message is printed once at the point of failure, it shows once per failed bind. If callers retry bind, they would still need a look. A test should do what the telemetry test does for a port already in use. It should make the notify socket path impossible to listen on, then check that stderr holds exactly that one line. It should also check that the control socket and the telemetry receiver still come up. Getting a dependable failure on a path may be harder than occupying a port.